On Windows, a replace that finds the file busy (for example, a reader that does not share deletion) is refused and tried again. Each try writes a fresh temporary beside the file. A scanner that examines every new file then has a new file to look at on every retry, and that slows or disturbs the retries. When a temporary left by an earlier try of the same replace still holds exactly the bytes wanted, the retry should take that temporary up instead of creating another. Behaviour on other platforms must not change.

Today `replace` finds the old file with `takeOldFile`, then writes a new temporary inline: `openTemporary`, `takePermissions`, fwrite and fflush, `stampAndFlush`, identity and content hash, fclose. Only after that does it call `putInPlace`. So every attempt makes a new temporary. The header now says that on Windows `putInPlace` can keep the temporary for the next try of a busy replace, and that `openTemporary` deletes any leftover first, so the temporary is always a new file. Together that means a retry would still produce a brand-new file each time, which is exactly what a scanner reacts to.

I'll move the writing steps into a helper, `writeTemporary`. It returns an empty optional to go on, fills `made`, and keeps the same failure handling as before: `abandonReplace`, plus either `temporaryRefusal` or `failed`. I compute `diskBytes` once in `replace`, because both paths need the bytes. `replace` first asks `reuseTemporary` whether it can take up a leftover temporary with these very bytes. Only when it cannot does it write one. Either way `made` ends up holding the identity that `putInPlace` checks. Checking the content before taking up the leftover matters: a temporary from a different save must never be moved in. The platform-specific checking belongs in `reuseTemporary` itself. On POSIX that function simply returns false, so the flow there is the same as before.

Tests should pin down three things. On a busy file, several retries create no new temporary. When the wanted bytes change between tries, a fresh temporary is written. Once the reader lets go, the file ends up with the right content and none of our temporaries remain.